The main window owns too much of the drawing itself. It holds the picture, the drawing state, the effect timer, the brush and panel contexts, the recorder and the keeper as separate members, and each menu handler has to remember the right sequence, such as stopping the timer before undo, redo or putting a picture on the canvas, then telling the recorder. That knowledge is spread across the window and is easy to get wrong. The picture and everything that draws on it, records it and keeps it should live together behind one owner. The window should only hand user actions to it. Behaviour must stay the same.

Today the menu handlers in the window coordinate several objects by hand. mnuUndo_Click disables timer_ so an animating brush does not keep drawing onto the restored picture, then passes the result of picture_->undo() to recorder_->undone. mnuRedo_Click does the same with redo. putPictureOnCanvas stops the timer, calls picture_->putPicture and tells recorder_->picturePut. The Picture Book and mayLowerBookLimit reach into the raw keeping_ pointer. The rule that the timer stops before the picture changes underneath it, and that the recorder hears about every such change, is a drawing concern that sits in the window.

I will move the picture, state, timer, contexts, recorder and keeper into one session object that the window owns as session_. The handlers then call session_->undo(), session_->redo() and session_->putPicture(picture, stepName). Keeping code asks session_->keeping(), which can still be null before keeping starts, so the early returns in mnuPictureBook_Click and mayLowerBookLimit stay. I considered keeping putPictureOnCanvas as a thin wrapper, but it would only forward one call, so it goes. The accessors picture(), brushes() and panelContext() now forward to the session. Code that used picture_ directly, such as save and keepSoon, goes through picture(). The constructor builds the session from the sheet sizes, the random source, the stamps, the prompts and the size-caption callback. Menus is now kept in menus_. startKeeping and the start-up code that follows need a look to hand the keeper to the session. The includes for Recorder and Timer leave the window.

Tests should pin down that undo, redo, open and Picture Book each stop a running brush effect before the picture changes. They should also check that the recorder logs each as one step, and that the Picture Book does nothing while keeping has not started.